Waking a fiber that is waiting on a FiberCondition is unsafe when the wake comes late. Today a raw Fiber pointer is kept and woken, so a notification meant for a job that has already ended can reach the fiber's next job, or a fiber that no longer exists. A wake should reach only the job it was meant for. Threads, and fibers that cannot switch, should be reported as blocking while they wait.

Right now wait_once records a bare Fiber* in fibers_, and notify_all calls wake() on each one while holding the waiters' mutex. The only thing that makes this correct is the comment's claim that a fiber cannot get past its wait while that mutex is held. Nothing ties the pointer to the job that suspended. If the fiber is restarted with a new job, a wake aimed at the old job resumes the new one. The fiber executor's queue has the same weakness, since it wakes fiber_ after dropping its lock. I'll keep a FiberWaker in fibers_ instead, taken from fiber->waker() before suspending. A waker carries the identity of the job, so a late wake is ignored rather than passed on. Erasing after resume compares wakers, not fibers. The executor switches the same way, and the header now has to include fiber.hpp.

On the blocking path, when switchable_fiber() returns null, I'll wrap the wait in a BlockingRegion so a run pool can add a thread beside the blocked one. The test should restart a fiber and check two things: a wake for the earlier job never reaches the home, and a wake issued while the job is still running is delivered once it switches out.